When the server pushes a changed device list and that ends a phone's pause during Find or SerialFix, the pipeline throws the pushed list away and asks for a fresh listing of its own. That adds a round trip and delay. The phone should use the pushed list as its next attempt right away, and the list should be logged once.

Today `OnListChanged` cancels the pause timer for a flow in Finding or SerialFix whose view of its paused serial has changed. It then calls `AfterListingPause(flow)`. If `flow.attempt` is still under the limit (`kSerialFixAttempts` or `kFindAttempts`), that just calls `WantListing`, so the phone waits for its own listing even though the push already carried the current list. I will give `AfterListingPause` an optional `const Listing* pushed` that defaults to null, so the timer path and other callers keep their behaviour. When the pointer is set and attempts remain, it routes to `OnListingForSerialFix` or `OnListingForFind` by stage. Without it, the function falls back to `WantListing`. The branch for exhausted attempts stays as it is.

In `OnListChanged` I build a single `Listing` from the pushed entries as `AdbDevice`s. I log it once per push, and only if some flow actually wakes. Every woken flow shares that one listing. A test should check that a push ending a pause runs the find or serial-fix step with no new listing request. It should also check that the timer path still requests a listing, and that the log prints once when several phones wake.